Opening an image is slowed because its file is only read once the decode path asks for it. A read should be able to begin as early as the path is known, and the later request should reuse it. A read begun for one file must never hand its bytes to a request for another file.

Right now the decode path reads a file through readImageFile when it needs it, in one range or in several for a large file, and the existing test checks the bytes match the file on disk. I want a small early-read unit, EarlyImageRead. Its start(path) begins reading as soon as the path is known. Its takeOrRead(path) returns those bytes if they are for the same path, and otherwise falls back to a normal read. Building it on top of readImageFile keeps one reading routine instead of a second copy. The callers that learn the path first probably need to call start, and that still needs a look.

The edge case that matters is a mismatch. A read started for a.jpg must not be handed to a request for b.jpg. So the test starts a.jpg and then asks for b.jpg, and expects b's bytes. Then it starts a.jpg again and asks for a.jpg, and expects a's bytes. Doing b first also checks that the stale a.jpg read does not get in the way of the next start.